The platform layer cannot tell whether two paths, or a path and an open file, refer to the same file on disk. It also cannot tell whether that file's contents have changed since it was last looked at. Callers need a cheap way to get both answers: is this still the same file, and does it still look the same as before? Without it, they cannot notice that a file was replaced or modified.

Today the header offers pathKind, canonicalPath and folder listing, but nothing that captures a file's identity. A canonical path cannot do this: a path can point to a different inode after a rename or replacement, and it says nothing about contents. The natural key is device plus inode, with size and modification time as a cheap hint that the contents are unchanged. I keep these as two separate questions. sameFile compares only device and inode. unchangedFrom also compares size and mtime in nanoseconds, because second-level resolution would miss quick rewrites.

A failed stat has to be representable, so size of -1 marks a value that is not known(), and neither comparison is true when either side is unknown. For paths I default to lstat, so a symbolic link is its own identity, and followLink switches to stat. Open handles get an fstat overload. Errors should go through failWithErrno like the neighbouring functions do. A test should pin down several cases. A link is not the same file as its target unless followed. Rewriting a file keeps sameFile true but makes unchangedFrom false. A missing path is not known().